The program should also run in a browser, drawing on the page's canvas, but main still reaches into the desktop window header for the fullscreen setting and builds the desktop platform itself. The platform-neutral display interface should offer fullscreen so that main no longer depends on desktop-only headers.

Today SetWindowFullscreen is declared in platform/desktop/display_window.h next to kWindowScale. Main includes that header only to call it, and it also includes the console input and music player headers to build RealPlatform inline. A browser build cannot carry those desktop includes. So I am moving the fullscreen declaration into platform/display.h beside CreateWindowDisplay, keeping the same behaviour note about whole-factor scaling, black bars and the hidden pointer. I am also adding that in a page the viewer picks fullscreen with the page's own button, so the browser side probably treats the call as a preference only. RealPlatform moves to program/real_platform.h.

The CreateWindowDisplay comment now has to say that the console is the SDL window on the desktop and the canvas in a browser. Main sets waitForFrame itself after taking the platform, since the frame pacing a browser needs probably differs. Both builds should link against the one declaration. I still need to check that the desktop source keeps defining SetWindowFullscreen, and a test should confirm that main compiles without any desktop header.